The main window insists on a minimum of 900 by 620. On a small or low-resolution screen that is larger than the space available, so the window spills past the screen edges and can't be shrunk to fit. It should never ask for more than the screen it is on. It should stay on that screen when shown or when moved to another display.

Today the MainView constructor calls setMinimumSize(900, 620) once and never revisits it. The minimum ignores the screen's available geometry and the window frame. It also isn't recomputed when the window is shown or dragged to a smaller monitor. The same problem turns up in the app's main window, in Settings and in the first-run wizard, so one shared helper is better than clamping in each place. I'll use fitToScreen from platform/gui/FittedScrollArea.h. It bounds the least size by the screen, shrinks the window if needed, moves it back on screen, and reapplies on Show and screen change.

A one-off clamp using the current screen isn't enough. Before the window is created the frame size is unknown, and the screen can change later. The fit has to be applied again on those events.

A test should pin down three things: a large screen still gives a minimum of 900 by 620, a screen smaller than that gives a minimum bounded to the available room, and a window past an edge is moved back onto the screen. MainView's content should probably also be checked to make sure it stays usable once squeezed.